The learn and review card windows each carry their own near-identical code for reading the card step, revealing the meaning, grading, and finding the card to speak, and both study sessions duplicate step tracking, revealing and interval previews. Any fix has to be made twice and the copies can drift. The two windows should share one path for showing, revealing, grading and speaking a card, with the same behaviour as today.

CardWindow leaves step(), revealCurrent(), gradeCurrent() and shownCard() as pure virtuals. LearnWindow and ReviewWindow implement them the same way over their own session_, and each draw() passes the current card and its intervals into present(). The grade signal is only checked for the Back step in the lambda wired up in the constructor, while each window's gradeCurrent just tests that session_ exists. On the session side, LearnSession and ReviewSession each keep a step_, an Fsrs, a reveal() and an intervals() preview. I want a common session base that owns step_, the Fsrs, reveal() and intervals(), with current() and answer() as overrides. The window base then needs only two hooks: session(), returning null until a sitting exists, and draw(). That makes step, reveal, grade and present plain private or protected members of CardWindow, and the signals connect straight to them.

The main edge case is a LearnWindow before begin(): session() is null, so step() has to report Finished, and sayCard must not touch current(). The Back check moves into gradeCurrent itself, so a grade key pressed on the front still does nothing whatever route it arrives by. keyPressEvent in both windows probably calls these methods and still needs a look. draw() moves from private to a protected override in both subclasses. Tests should check that a grade on the front is ignored, that reveal does nothing once the meaning is shown, and that a finished or missing session speaks nothing.